Two problems in the main window. First, toolbar buttons with no handler are disabled but still look active when their picture is already grey, because the style's greyed version of a grey picture looks the same as the normal one. A disabled button should look disabled whatever its picture. Second, the captured-pieces window is a free-standing top-level window. It should be a tool window of the main window, so that it stays with it and is minimised with it. The change also needs tests that pin both behaviours down.

Today SpeedItem builds each toolbar QAction straight from the icon it is given, so the disabled look comes from the style's automatic greying. For the pictures that are already grey, that greyed version looks like the active one, and items such as SpeedItemOpzioni, SpeedItemNetGame and SpeedItem1 look clickable. Tinting every picture myself would fight the style. Instead I give each icon an explicit QIcon::Disabled pixmap: the normal pixmap at the bar's icon size, drawn at 0.3 opacity onto a transparent pixmap that keeps the device pixel ratio. The test can then compare summed alpha. It renders both modes at SpeedBar2's iconSize and checks that the disabled pixmap's opacity is less than half the normal one. It also checks that each of the three items is disabled, whatever its picture.

The captured-pieces window is created with no parent. Giving it FormMain as parent should make it a Qt::Tool window whose native handle is transient for the main window, and that is what the test asserts once the window is exposed. The parent change probably affects the docking code. Docking::FrameMargins reads the window system's frameMargins, and FrameGeometry takes the widget's frameGeometry whenever the widget has a handle. A closed window loses its live margins while its outer rectangle still counts them. So a window placed using one and sized using the other could grow by its frame each time it reopens. I derive the margins from the widget's own frameGeometry and geometry instead, and compute FrameGeometry the same way every time.

A docking test should close and reshow the captured window several times. It should check that size and frame size stay the same each round, and that the height stays at its expected value. The docking code no longer needs its QWindow include.